When no size is given, the dome's detail is read from the panorama in a way that goes wrong for two kinds of input. One is a sky plate that covers only the zenith down to part of the sphere. The other is a top-bottom stereo image. The dome size should follow the panorama's real angular detail for both.

The table in TEST(Plan, WithoutASizeTheDomeTakesThePanoramasDetail) pins full equirects at 4096×2048 to 2048, 8192×4096 to 4096, and an odd 1026×513 to 514. All of these agree with "height, rounded up to even", which is probably how the planner derives the size today. That breaks for a sky plate. At 2048×512 its height spans only part of the 180°, while its width is still the full 360° turn, so the right dome is 1024 and not something tied to 512. It also breaks for a top-bottom stereo image (--env-stereo tb with a per-eye --out pattern). The 4096×4096 frame holds two 4096×2048 eyes, so the height-based answer is twice too big.

I plan to take the detail from the width of one eye: width over two, with the existing even rounding kept, so the odd case still gives 514. For tb stereo only the height is split, so the width is unchanged. I still need to check how side-by-side stereo divides the width before it reaches this calculation. The cube and fisheye rows must stay as they are, so the change applies only to equirect sources. The new rows pin both the sky plate and the stereo case.